Passwords are currently converted to Windows-1252 before hashing. That means a password with characters outside that code page, such as Chinese text, cannot be set at all, and logins have to send Windows-1252 bytes. `useradd` and login should both treat a password as the UTF-8 bytes typed. A password that is not valid UTF-8 should be refused. Users whose stored hash is of the old form must still be able to log in. Separately, a user name containing control characters such as CR/LF can forge log lines, so `useradd` should refuse it.

Today `ParseUserAdd` reads `ZORINPUT_PASSWORD` and runs it through `ToProgramText`, so the hash covers Windows-1252 bytes. That is why the test logs in with "s3cr\xE9t". It also explains why "\xE4\xB8\xAD" is refused with the message "not UTF-8 text that Windows-1252 can hold". Now the parser keeps the variable's bytes as they are and only checks them with `IsValidUtf8`. `Server::Login` is documented to take the UTF-8 bytes. So the login in the first test changes to "s3cr\xC3\xA9t", which should pass as long as the password that test puts in the variable is that same UTF-8 text; I still need to check what it sets.

The refusal case changes too. A CJK password is now fine. A Latin-1 byte sequence, "s3cr\xE9t", is not UTF-8, and it must fail with exactly "ZORINPUT_PASSWORD is not UTF-8 text" and status 2. Old hashes are handled inside `Login` through `MatchPassword` and `ReplaceOldHash`. A server test for that belongs elsewhere.

For the name, `CheckUser` now throws `std::invalid_argument` when `HasControlCharacters` is true. That means the refusal comes from `AddUser` rather than from argument parsing. So the test expects status 1, not the status 2 that the parse errors in the case table get. It also expects the whole stderr to be "zorinput-server: a user name may not hold control characters\n". I run it with a valid password so that only the name can fail. I keep the final count check so the test still shows that no user was added.